The technical sheet misreports some plane angles. A small negative angle such as -0.5 degree loses its sign and prints as "0° 30'", because the sign is carried only on the degrees, which round to zero. An inclined (non-vertical) plane turned a whole number of degrees east or west shows just the number with no side, so the reader cannot tell which way it turns. Only when minutes are present is the side given. The sheet should keep the sign of sub-degree angles and always name the side whenever the side is not already implied.

Today ToDegMin rounds the absolute angle to whole minutes, splits it into degrees and minutes, and puts the sign on the degrees alone. That handles 29.999999999999996 correctly as 30° 0', but for a negative angle that rounds to under one degree the signed degrees are 0, and 0 has no sign. InclinationText then writes "0° 30'" for an inclination of -0.5 degree. I want the sign stored apart from the magnitude. DegMin gets a negative flag, and degrees and minutes become those of the absolute value. SignedDegrees() gives back the old signed meaning for the places that compared against 0 or 90.

The sign should only show when something survives the rounding. I set negative only when the angle is below zero and the rounded degrees or minutes are non-zero, so a tiny negative value prints "0°" rather than "-0°". For the split itself I use DegreesToDegMin on the absolute value, which rounds to the minute with carry. That keeps one rounding rule instead of a private copy here. Once the absolute value is handled in ToDegMin, std::abs is no longer needed in this file, and cstdlib can go.

The degree-and-minute text is built in two places with slightly different code. The minutes branch uses a raw "\xC2\xB0" literal; the whole-degree branch uses kDegreeSign. I will fold both into one DegMinText helper that writes an optional minus sign, the degrees with kDegreeSign, and the minutes only when non-zero. InclinationText passes the sign; OrientationText does not, because its side word already says which way. The 0 and 90 labels (strings 507 and 508) and the vertical test in DrawTechnicalSheet switch to SignedDegrees(). That keeps their meaning: -90 is still not treated as vertical, as before.

OrientationText has the second fault. With minutes it appends the side (321 when planeAngle1 is positive, 320 otherwise). With whole degrees it appends FacingText on a vertical wall and nothing at all otherwise. So an inclined plane turned 30 degrees shows "30° " with no direction. I will compute the side once and append it in the whole-degree, non-vertical case too, unless the degrees are a multiple of 180. There the plane faces the equator's side or directly away, and east or west means nothing. The vertical whole-degree case still hands the signed degrees to FacingText, whose wording already carries the direction.

Other code on the sheet probably isn't affected, but the DecliningDial and equinoctial-angle work elsewhere is separate. What I need to watch is that the exact strings for common cases stay the same. "30° 30'" should look the same as before, apart from using kDegreeSign consistently. The trailing space after a bare whole-degree orientation at 0 or 180 degrees is kept.

Tests should pin down several cases. An inclination of -0.5 degree reads "-0° 30'". A value just under 30 degrees reads "30°" with its label logic, never 29° 60'. A tiny negative angle that rounds to zero shows no minus sign. 0 and 90 degrees still get the horizontal and vertical wording. An inclined plane at a whole 30 degrees shows the correct side for both signs of planeAngle1, while 0 and 180 show none. A vertical wall at whole degrees still uses FacingText. Minutes on any plane still add the side.